The single-voice scaffold engine costs too much CPU. It runs at the oversampled rate, and every sample it recomputes things whose inputs have not changed: scaffold targets, tilt weights and their normalisation, the key-tracking power, the overload curves, and the envelope parameters. It does the full per-sample work even when both envelopes are idle and the output is silence. I want the engine to be much cheaper, both while it plays and while it rests, so the plugin scales better in a session. The rendered sound must not change at all, and this should be checked against a stored render.

At present render calls updateScaffold every block. That function recomputes computeScaffold and resets the partial targets even when depth, girth, the snapped harmony and the inversion are all the same. Inside the sample loop, each sample calls tiltWeight for seven partials, sums two squared norms and takes a square root. It also takes std::pow and std::log2 for key tracking, and two std::pow calls for the overload drive and mix. It computes sqrt(kd) and two scalar tanh calls, two scalar sines for the stereo tap offsets, and the onset span and drift step of every partial. applyEnvelopeParameters pushes parameters into both juce::ADSR objects whether or not they differ. When both envelopes are idle, all of this still runs over silence.

My plan is to cache each value together with the exact inputs it came from, and to reuse it only when those inputs compare equal. A cache hit then returns bit-for-bit the fresh result. I am choosing this over "recompute every N samples" or any tolerance scheme, because the target is identical output, not just close output. The caches cover the scaffold inputs, the tilt weights (keyed on t and every partialHarmonic), the normalised partial amplitudes (keyed on the weights and the current levels), the key-tracking factor (keyed on G and keyTracking) and the overload drive and mix (keyed on o). Things that truly are per-block constants, such as onsetSpan, driftStep and the overload kd and gain, move out of the loop. Skipping the sines when 5·D is zero is exact, because the truncated product is zero either way. For the envelopes, I record what each ADSR was last given and compare against that. I expect re-applying identical parameters to do nothing, but I need to confirm that noteOff is the only place that sets a rate of its own. A releasing envelope is not touched here.

The idle path is the delicate part. If neither envelope is active at the start of the block, no note can start within render, so the block is silent. In that case the idle path must still move the state the same way the per-sample path would. It follows inversion changes, steps the tilt, velocity, depth, girth and overload smoothers, and applies envelope parameters, then clears the releasing flags and applies them again. It writes zeros and resets lastOutput. The all-pass runs only when its memories are nonzero, since silence into zero memories stays zero. resetVoice already runs afterwards. A helper that stops stepping once a smoother is no longer smoothing is exact, because further steps return the same value.

The cache invalidation needs care. resetVoice sets partial levels and targets directly, so it must clear scaffoldTargetsValid. Otherwise the next updateScaffold could return early while the smoothers point somewhere else. prepare has to seed ampApplied and filterApplied, and setAmpEnvelope must update ampApplied when it applies parameters. The header sets the applied parameters to -1 sentinels so the first comparison always misses. Clearing the delay rings is also costly, so I add a delayUsed count and clear only the written span. This works because writes restart at index 0 after a reset.

The vector sin4 and tanh4, and the paired ladder processing, come from other files. They stay exact only if they match the scalar results, and that has to be checked there. The processor side gets a similar quiet-chunk shortcut and an hp-cutoff setter that skips unchanged values.

For the test, a golden render of a fixed phrase at 176400 Hz in 128-sample blocks, with fixed oscillator phases. The phrase should cover legato glide, tilt and inversion moves, resonance above 3.5, overload, key tracking, quantised harmony, release into idle, and a fresh note with negative warp. Its output is compared with a stored float32 file recorded from the plain engine. That comparison pins down that none of these caches or skips changes a single stored sample, which is every fourth sample of the render.